Two PNG test files each keep their own private helper that splices a chunk into a PNG ahead of the first chunk of a given type. The two helpers are nearly identical and can drift apart. The tests should share one version from the common test support header, so fixtures are built the same way in both places.

Today one test file has `InsertChunk` and another has `Insert`. Both parse the PNG with `meta::detail::ParsePng`, look for the first chunk whose type matches `before`, copy the bytes up to that chunk's offset, add the new chunk and then the rest of the file. If no chunk matches, both report `ADD_FAILURE` and return the PNG unchanged. The only real difference is the type comparison. One compares `std::string(c.type)` and the other compares `c.type != before` directly. That second form is probably only correct if `type` is already a string-like type, and that still needs a look. I'll keep the explicit `std::string` conversion so the behaviour does not depend on how `type` is stored.

I'll move the helper into the shared `meta_test` header as an inline function. It takes `std::vector<std::uint8_t>` rather than the local `Bytes` alias, because that alias belongs to each test file. The header has to include `meta/parsers.h` for `ParsePng` and `Chunk`. Both test files then drop their own copies and call `meta_test::InsertChunk`. The existing tests, including the ones inserting before "IDAT" and "IEND", act as the check that the output is still the same.